The JPEG encode paths (plain encode, transcode, and planar encode) each set quality, Huffman optimisation and DCT method themselves. The settings match today only by copy, and the explanatory comments have already drifted between copies. We want a single place that decides these encoder settings, so every path produces the same kind of file and a later tuning change cannot miss one.

Right now runEncode and runTranscode each call jpeg_set_quality with the job's quality, turn on optimize_coding and pick JDCT_ISLOW. runPlaneEncode does the same after it sets the sampling factors. The comments differ: one mentions progressive scans, the other does not. Any future tweak, such as trying progressive mode or another DCT method, would have to touch three places. I'll move this into one helper, chooseEncoding(cinfo, quality), and keep it next to the shared error code. That header is now JpegCommon rather than JpegErrors, so both includes change.

The helper has to run after jpeg_set_defaults, which resets these fields, and in the planar path after the sampling factors are set. jpeg_set_quality doesn't touch sampling. raw_data_in stays set afterwards by the caller, because it is specific to planar input. I'll keep the helper limited to what all three share. A test should encode the same image through each path and check that the output is byte-for-byte the same as before at a given quality. That shows the optimised Huffman tables and the ISLOW DCT are still applied everywhere.